When a document is saved under a new name, which happens when its NAME changes, a file with that new name can appear after the save has checked for one and before the rename goes through. The save must never overwrite that file. It should fail with the usual "cannot save file" message, and both the other file and the document's original file should stay exactly as they were.

A save that renames the node file, from 00012_A.zev to 00012_B.zev when NAME becomes B, checks up front whether the target already exists. If that check and the final rename are separate steps, a file created in between could be silently replaced, probably because a plain rename overwrites on POSIX. I need the step that finally places the file under its new name to refuse an existing target, for example a no-replace rename or a link-then-unlink. Re-checking existence just before the rename would only narrow the window. When the refusal happens, the save has to undo itself: drop the written temp or renamed copy, leave the original at its old name with its old bytes, keep GetPathName at the old path, and report once with the "Не удается сохранить файл " message.

For the test I use the existing SetBeforeCommitHook to create the other file at the last moment, and only when it is not already there, using zv::FileExists. That needs platform/paths.h. The test should pin down several things. The intruding file keeps its contents. The original file still matches original_. The path name is unchanged. The folder holds exactly the two files and no leftover temp. There is a single message with the save-failure prefix. Whatever commit path the save uses will need a look so that no other branch still replaces the target.